When a server turns out to speak HTTP/2, its request window still opens step by step from the small starting window, even though one connection can carry many streams at once. The scheduler should fill that connection right away, so downloads from such servers reach full speed sooner.

Today `TServerGate::RaiseMaxWindow` only lifts the caps. If the window is still in its first opening (`threshold_ >= maxWindow_`), it moves `threshold_` up to the new top. It likewise lifts `heldLimit_`. It leaves `window_` alone, so growth still starts from wherever the window stands. For an HTTP/2 server, requests up to one connection's streams cost no extra connection, so climbing to that point is wasted time. I plan to give `RaiseMaxWindow` a second argument, `openAtOnce`. Inside the first-opening branch only, it raises `window_` to `min(openAtOnce, maxWindow)`.

Using max means the window is never lowered. A window that has already backed off (threshold below the old top) is not touched, so the server's earlier signals still count. The default of 0 keeps the old behaviour for other callers. The early return when `maxWindow <= maxWindow_` means the jump happens only on the first raise, which is the intended moment. The scheduler passes `TTransferLoop::StreamsPerConnection()`.

Tests should pin down four cases. A window in first opening jumps to the stream count. That jump is clamped to `maxWindow`. A backed-off window is unchanged. A window already above the stream count is not lowered.